When the render tool is given a damaged input, such as a MOV cut short by an interrupted copy, FFmpeg's own error text (for example "moov atom not found") lands on stderr next to the tool's message. Every other bad input fails with exactly one line and exit code 2, and this case should do the same. Hiding FFmpeg's log completely would make real trouble hard to diagnose, though. So a `--verbose` option should show FFmpeg's own log lines on request, and they should stay hidden by default.

Today QuietFfmpegLog follows the rule "only errors reach stderr". Notices are suppressed so they do not break the progress line, but FFmpeg's error-level messages still get through. A MOV whose moov atom is missing makes the demuxer log "moov atom not found" before the tool raises its own input error. The user then sees two lines, and the bad-input contract of one line, exit 2 and nothing left behind is broken for this input. The fix is to keep all of FFmpeg's log off stderr by default. A `--verbose` flag, read right after parsing, turns on FFmpeg's errors, warnings and notices through a setter that QuietFfmpegLog then applies. I prefer this to filtering particular messages, which would never keep up with what FFmpeg prints, and to dropping the log for good, which would leave nothing to debug with.

For the tests I need a reliable truncated clip. I will read the png.mov fixture and write its first half to a new file. The moov atom is written last, so cutting the file in half drops it, much as an interrupted copy would. I will put this in a small helper defined before both tests that use it. The parameterized bad-input fixture has to create the truncated file before it takes its directory snapshot. Otherwise the "leaves nothing behind" comparison would count the fixture file as debris.

One new bad-input case will point `--input` at the truncated file and expect the existing one-line "not a video or image file" message. A comment will note that FFmpeg's moov message must not appear. A separate test will run the same input with `--verbose` and check two things: the exit code is still 2, and stderr now contains "moov atom not found". This shows the flag really lets FFmpeg's lines through and does not change how the failure is reported.